When a blend writes a single output file, it still blends every pixel into full RGB planes of doubles first. That costs 24 bytes a pixel, and the file is written only afterwards. On large images, or under a tight memory limit, a single-file blend therefore runs out of memory even though the output file needs only a strip at a time. A single output should blend its rows strip by strip as it is encoded, so it fits where the full planes do not. Bracketed outputs may keep sharing one set of planes.

Today FusionarImagenes calls blendPlanes on the BlendInput, releases the map's red channel, and hands the finished OutputPlanes to writeOutputs. For each bracket, the TIFF writer then quantises those planes strip by strip through quantizedRows. The expensive object is the planes, and a single file has nothing to share them with. I plan to split the blend into a RowBlender that builds the genuine-colour tables once and can then blend any rows from any thread. blendPlanes becomes "blend every row through a blender", and a new blendedRows feeds the writer by blending one row at a time into a small buffer. That buffer is sized at width times three doubles, whatever the strip size is. writeOutputs fills planes only when numBracketing is above 1. Blending again per bracket would repeat the per-pixel work for each file, so sharing the planes stays the better choice there.

The quantisation loop moves into a helper so that both row sources round the same way. Values from 65535 up still clip to 65535, and the rest still round half to even. The blender holds a reference to the input, so the input must outlive every writer. I also need to check that dropping the early release of map.red does not push peak memory up elsewhere.

The benchmark follows the new API. BM_BlendPlanesOnly builds the blender outside the timed loop. The per-file counter becomes output_s_per_file, because for one file it now includes blending and blend_s only covers table set-up. The memory test should set numBracketing to 2 and expect the out-of-memory report after "Building output files...". Under the same limit, a single output should succeed and leave exactly one OD_*.tif.